Several test fixtures each parse the signing route's JSON answer and glue the query string and signature together by hand. That duplicates how a probe query is built, and one format change would need the same edit everywhere. The test routes should hand tests a ready signed query directly.

In ServiceFaultsTest::Probe I currently call routes_->SignatureJson("env-1", slot), parse it with nlohmann::json, and concatenate query_string, "&signature=" and the signature before appending "&aggreg_samples=1". ClientCommandTest, AgentProgramTest and two Setup structs repeat the same parse-and-concatenate step. The cause is simply that ApiRoutes only exposes the raw JSON answer, so every caller rebuilds the probe form itself.

I'll add a const SignedQuery(collab_token, profile_slot) on ApiRoutes that parses SignatureJson and returns the query with the signature appended. It leaves aggreg_samples off because callers differ: some append 1, one appends N, one appends nothing when samples is 1. Keeping SignatureJson intact matters, since the signing route itself probably still serves it. Each call still goes through SignatureJson, which bumps its static counter, so per-call behaviour should match the old code. The existing probe tests are the check: they should pass unchanged, proving the built query is byte-for-byte the same.